When the school settings dialog saves a changed week, the clerk gets only a bare count: some number of lessons lie outside the new periods and will be taken off the timetable. The clerk cannot tell which lessons move to a new place and which go back to the lessons still to be placed. The clerk should see that before agreeing. Also, the dialog grows when a larger week is typed but does not shrink back when the week is typed back smaller.

Today save() reads the day count and the three period counts and calls LessonsOutsideWeek with the day count and s + x + w. If any lessons fall outside, it asks a yes/no question whose only content is that count. That is too coarse. A change in the number of morning, noon or evening periods probably shifts lessons rather than only dropping them, and a plain total cannot say so. I want the question to come from a comparison of the shape stored now with the shape being saved. So I read the current SchoolShape from the database and build the new one from the name, the days and s, x, w. A WeekReshape built from the two then writes the question against the db. An empty question means nothing moves and nothing is lost, so save goes ahead without a prompt. Otherwise a refusal returns false before SaveSchoolSettings runs, as it does today. This keeps the wording of the change in one place that can be tested, not in the dialog.

The sizing is a separate small problem. The sample preview asks for more room as the week widens, but nothing pulls the dialog back when it narrows again. Setting QLayout::SetFixedSize on the main layout makes the dialog always take the size its sample needs. Tests should check that a week typed and then typed back leaves the dialog at its opening size, that an unchanged week saves with no prompt, and that refusing the prompt leaves the database untouched.